The monochrome adapter can be fitted, and the game writes to it, but nothing shows it while the game runs. The only way to see its screen is to dump it to a bitmap. When the adapter is fitted, the sdl backend should open a second window that acts as the adapter's monitor. It should show the page the adapter is displaying, in the phosphor colour, and go dark while graphics are off. The player must still be able to close that window and keep playing. Closing the main window must still end the game, and keyboard and mouse input must stay with the main screen.

Today the sdl backend owns one window, one renderer and one streaming texture. It fills them from video memory through the DAC in draw_frame. pump turns SDL events into keyboard, mouse and window state for that single window. The mono module keeps the adapter's memory and mode: bit 0x80 picks the shown page, and bits 0x0A must both be set for graphics to be on. The only consumer of that memory is mono_dump_bmp, which works out the shown page itself and decodes the interleaved rows inline. I first want a small accessor in the mono module that returns the shown page, or null when the adapter is not fitted. The dump can then use that accessor, and so can the new window. The per-pixel lookup and the ink colour should also come from shared definitions, so the bitmap and the live window cannot drift apart.

The window opens in sdl_start, after the main window exists, and only when that accessor returns non-null. Placement matters because a second window landing on top of the game is annoying. With more than one display, I put it centred on display 1 and scale it to 9/10 of that display's usable bounds. With a single display, I limit it to half the desktop height. I then try to place it right of the main window, then left, then below, then above, clamping along the other axis. If none of those fit, it goes in the top-left corner of the desktop. The scale is the largest integer at which both dimensions fit. I also set the renderer's logical size to the adapter's resolution with integer scaling, so resizing stays crisp. If the accelerated renderer fails, I try the software one. If any step fails, I report it on stderr, tear down whatever was made, and carry on as if no monitor were plugged in. After opening it, I raise the main window so the keyboard focus stays on the game.

Drawing runs from the end of draw_frame, and also from pump when only the monitor needs repainting. To avoid re-uploading 720×348 pixels every frame, I keep a copy of the last shown page and the last graphics-on state. I redraw only when either differs, or when an expose or resize event has marked the window pending. A memcmp over one page each present is cheap next to the upload it saves.

Events need routing by window ID. Mouse motion and buttons from the monitor window are dropped, since the pointer belongs to the main screen. Window events for the monitor either close it or mark it pending, and never touch g_present_pending or the main window's button state. There is a catch: SDL sends SDL_QUIT only when the last window closes. With the monitor open, closing the main window would no longer quit the game. So SDL_WINDOWEVENT_CLOSE on the main window has to call host_detail::quit_event itself. Closing the monitor must do no more than free its window, renderer and texture. After that, is_mono_window reports false, and draw_mono returns early.

Teardown goes in the atexit handler, before the main window's objects are destroyed. close_mono_window nulls its pointers, so it is harmless when called twice or when the window was never opened.

The SDL side is hard to test headless. The mono module can be pinned, though. The accessor should return null when the adapter is not fitted, and the second page when bit 0x80 is set. The shared bit lookup should match the old interleaving (row y at (y/4)·90 + (y%4)·8192, most significant bit first). The bitmap dump should keep the same image, now in the shared ink colour. Placement and the close paths probably need a manual check, both on one display and on two.